The view-tree dump that scenarios write into the trace only sees part of what is on screen. With one window it emits that window as the root; with several it wraps them in a made-up "Screen" node. Either way it says nothing about the status bar, which window is key, or window levels. Views also lack their tag, bounds and transform. Text is shown only for labels and buttons, not for custom views that display text. Tests and tools that read the trace need an honest picture of the whole screen, status bar included.

Today ScenarioRunner::dump asks ui::Application::shared() for its windows and runs ViewTreeDump::dump on each. If there is exactly one window it records that window as "root". Otherwise it builds a synthetic dictionary with class "Screen" whose children are the windows. So the shape of the trace changes with the window count. The status bar, its orientation and whether it is hidden never appear. Nothing says which window is key or at what level it sits, so an alert over the main window reads the same as two peer windows. Per view, I get class, name, frame, hidden, alpha and, for some controls, text or selection. I do not get the tag a scenario would use to find a view, or the bounds and transform that explain a rotated frame like the panel's [60,-30,100,200].

The root cause is that assembling the screen lives in the scenario runner, not in the dump code, and the runner only knows about windows. I want a single entry point in ViewTreeDump that takes the application and returns the whole screen. It should hold a "statusBar" object with hidden, orientation and frame, plus a "windows" array in which each window carries "level" and "key". ScenarioRunner::dump then shrinks to recording that value under "view-tree". That lets it drop its Window include and the Value alias. Putting this in ViewTreeDump keeps the format in one place, and lets it be tested without running a scenario.

For text, the dump probably decides per class today. Adding more class checks would never cover app-specific views. So I give View a virtual dumpText returning nullopt. Label returns its text and Button returns currentTitle(). Any custom view, like a caption, can override it and show up in the dump without the dump knowing its type.

The edge cases need care. Hidden windows must not be listed, including one that was shown and then hidden again. The status bar probably has its own window, and that should not show up as one of the app's windows. "Key" has to follow the actual key window, not just the top one. An alert window made visible with setHidden(false) at kLevelAlert sits above but must report key as false, while the main window keeps key true. When the status bar is hidden its frame should be all zeros. When it is rotated to orientation 3 on a 320×480 screen it should be the 20-point strip at [300,0,20,480]. Transform should appear only when it is not identity, so plain windows and labels stay compact. The label's key order becomes class, frame, hidden, alpha, text, tag, bounds, children. The existing guard against negative zeros must still hold.

Beyond this file, the simulator run test that greps the trace needs new expectations. The view-tree record should now begin with the status bar at orientation 1, frame [0,0,320,20], then the windows array, and the main window should carry level 0 and key true. Since the status bar is now part of what is checked, a golden launch screenshot with the status bar in it is worth adding alongside.

The tests should pin down several things. The rotated panel reports bounds [0,0,200,100] and transform [0,1,-1,0,0,0], and the label's full serialized form includes tag and bounds. A second test shows exactly two windows with the right levels and key flags, and a Caption with tag 7 and text "Tap here". The status bar is checked both shown and hidden. Because Application::shared() is global, that test changes orientation and status bar state, which other tests may need to tolerate.